The code box's context menu only offers the current code in each web form. Users cannot get back a colour they chose earlier in this run or a previous one without scrolling the list. They also cannot tell whether the code reads well against white or black. The menu should offer both.

Today copyOffers on frmMain builds one entry per web form from the code in txtColor. It greys a form that has no text for the colour, and that is all it offers. I want to add two things. One is a submenu of the recent colour choices, newest first, with each entry written as the code box shows a code. The other is disabled note lines giving the contrast against white and black. I read the history from List1 rather than from the logbook file, because the list is what the user sees and it already holds choices loaded from earlier runs. Since copyOffers is const but may be called often, I keep a mutable RecentSelections member that reads List1 as it grows. That way the list is not rescanned from scratch every time, and the header needs the ColourHistory include.

Edge cases: with no choices yet, the submenu shows one disabled placeholder entry. With an empty box, there are no contrast notes. Repeated choices should appear only once. Tests should pin down several things. The submenu order and deduplication should hold even after the file changes on disk. The exact note captions for 777777 should match. Taking a note should copy nothing. Taking a history entry should copy its code without touching captions, lamps or the journal.